Bulk writes such as dive downloads, imports and copies are slow because every new entry looks up the diver's latest dive again. That lookup should be reused across a batch, and the batch must leave exactly the records that posting one at a time would leave.

Today each new entry finds the diver's own latest dive by a fresh query, and the batch code probably repeats it for every post. To keep the latest dive across a batch, I have to tell whether a just-posted record sorts after the remembered one, in the order the file itself uses. I also need to tell that nothing else wrote in between. Table gets fileGeneration for the second question and storedKey for the key in its stored form. What is missing is a comparison of two such key lists that agrees with the file, rather than with QVariant's own comparison.

Strings compare by their UTF-8 bytes, which is probably how the file collates them. If either value is a double, both compare as doubles, and anything else compares as a 64-bit integer. A NaN is kept in the file as NULL, and I cannot place that here, so I return 0 as "no order". Callers will probably have to treat 0 as undecided and query again. When one list is a prefix of the other, the shorter one sorts first. A test should post random mixed batches, with numbers going up and down and carried fields sometimes typed, and check that the snapshot matches record by record what posting one at a time gives.